Date-to-string conversion for `dtos` is a hot spot, because index keys call it for every record. Building index keys over large tables should be faster. The output must stay byte-for-byte the same: eight digits YYYYMMDD, or eight blanks for an empty date.

Today `dtos` converts the Julian day number with `ymdFromJulian`. If the year is 0 it returns eight spaces. Otherwise it formats with `snprintf` using "%04d%02d%02d" into a 16-byte buffer and builds a `std::string` from it. Index keys go through this once per record, so the cost of `snprintf` adds up: format-string parsing, integer conversion, and a `strlen` when the string is built from the buffer. I want to write the eight digits straight into an 8-byte buffer with integer division and modulo, then build the string with an explicit length of 8. I prefer that over another formatting call such as `std::to_chars`, because the layout is fixed and the widths are known.

The hand-built version only matches the old output when the year is within 0 to 9999, the month is within 0 to 99 and the day is within 0 to 99. `%04d` would widen for a five-digit year or print a sign for a negative one. I still need to check which years `ymdFromJulian` can actually produce. Tests should pin down zero padding, for example year 5 giving "0005" and single-digit months and days, along with the eight-blank result for year 0 and a few ordinary dates compared against the old format.